Several sources in the library no longer match the project's automatic formatting style. The C boundary file has one-line function bodies, a template header split from its function, and a hand-wrapped class-name loop. The public header's continuation lines still line up as if the CALVETOR_API prefix were absent, and some parser lines run past the line limit. I want these files to come out unchanged when the formatter runs, with no change in behaviour or exported interface, so that formatting checks stay clean and reviews show only real edits.

Right now the C boundary file does not follow the style the formatter applies. The `guarded` helper has `template <typename Body>` on its own line. `calvetor_abi_version`, `calvetor_release` and `calvetor_recordset_release` each put their body on one line. The loop over class names in `calvetor_create` is wrapped by hand, with the continuation aligned under the first class name. In the header, the prototypes' continuation lines line up with where the parameter list would start without `CALVETOR_API`. That is probably because the macro was added in front without reflowing. In the parser file, a few lines are too long, such as the `skip` computation and the `if` with an initializer that calls `findEyeWord`.

I fix this by running the project's formatter over these files instead of editing the lines by hand or loosening the configuration. The configuration already states the style we want. Hand edits would drift again, and relaxing the rules would hide the long lines and the misaligned prototypes. With the current rules the template header joins its declaration, short function bodies break onto their own lines, and the class-name loop breaks after the colon with the list packed into a single block. The same pass also formats the new tonometer test file.

Only whitespace and line breaks may change. The class-name list must keep the same names in the same order. The `extern "C"` block and its closing comment must stay as they are, and every exported signature must keep the same parameters and types so the ABI is untouched. To check it, I run the formatter in check mode and expect no output, and the existing C interface and parser tests should pass without changes.